Stopping a recording twice does more than it should: after a stop, a second stop on a stream or pull recording still acts as if there were something to stop. That second stop should do nothing. The block-number readout and the "Current blk / blks received / blks skipped / KB written" status text are also built separately in several places. They should stay identical wherever they appear, including the live stream status.

In both StreamRecording::stop and PullRecording::stop I clear active_ and re-enable the stop button, but startSent_ stays true. Code that checks startSent_ probably still thinks a start is outstanding, so a second stop tries again to stop a device that is already stopped. I need to confirm where startSent_ is read. The fix is to reset startSent_ at the end of each stop, next to active_ = false. Resetting it there covers both recording kinds, and a later start sets it again anyway.

While I'm in pull(), I'll also clean up two duplications. It builds the "got" block number by hand from data[12..15], and RecordingFiles::statusBlock does the same. I'll add adc::BlockNumber, a little-endian read of bytes 12..15, and use it in both places. The counters text is formatted with %llu here but with PRIu64 in StreamRecorder::statusText, so the two copies can drift apart. One CountersText helper in the recording-files module fixes that. StreamRecorder then appends "BytesAvail" plus the count and "\r\n". BlockNumber assumes at least 16 bytes. statusBlock checks kStatusBlockSize first, but the failure branch in pull() also reads the number, so the length reaching that branch deserves a look.

Tests should check three things. A second stop does nothing. BlockNumber decodes a high byte of 0x80 or more without sign trouble. The pull and stream status texts match line for line, with "BytesAvail" only in the stream version.